Small overwrites are much slower than they should be. When a body replaces an existing id, the rename of the new file over the old one makes ext4 flush the new file first if its blocks are not yet allocated. Today the store takes the blocks up front only for bodies of at least the large-body threshold, so a small overwrite pays that flush on every rename, and it costs a noticeable share of processor time. Overwrites of any known, non-empty length should avoid it. New ids, empty bodies and bodies of unknown length should behave as they do now. Upload outcomes must not change.

Today `fileStore::copy` calls `fs->Allocate` on the temporary file only when `body.Remaining()` gives a length that is at least `allocateMin` (one mebibyte) and no more than the largest `int64_t`. Anything smaller is written with no reservation, and the writes allocate as they go. The comment on `allocateMin` says that below it the gain was not measurable. That holds for a new id. For an overwrite the cost lands elsewhere: ext4 flushes a file that still has blocks to allocate before renaming it over an older file. So a 4 KiB replacement pays for a flush it could have skipped, and the reservation is exactly what skips it.

The cleanest fix is to let `copy` know whether this Put replaces something. I'll give it a `bool overwrite` and widen the condition: the length must be known, greater than zero and within `int64_t`, and either `overwrite` is true or the length reaches `allocateMin`. Put passes `hasEntry(id)`, a small helper that takes `mu` and looks `id` up in `entries`.

I considered two other approaches. Lowering `allocateMin` for everyone would add a system call to every small new upload, where it buys nothing. Checking whether the target file exists on disk would cost a stat per Put, while the in-memory entries map already answers the question. The answer from `hasEntry` may be stale by the time of the rename if another writer races on the same id. I should check whether Put already holds a per-id lock at that point. Even if it doesn't, a stale answer only decides whether we reserve, so correctness doesn't depend on it.

The zero-length case needs an explicit guard. Allocating zero bytes is pointless and likely to be rejected by the filesystem, so an empty overwrite must reserve nothing. A body of unknown length still gets no reservation, overwrite or not. The result of `Allocate` stays ignored: a refusal such as ENOSPC or EOPNOTSUPP just means the writes allocate themselves, and the upload succeeds or fails on the copy alone. I'll also update the comments on `allocateMin` and in `copy` to say that an overwrite reserves whatever its size, and why.

The existing table test in StoreAllocateTest should run twice, once per mode. The new-id pass keeps the current rows unchanged. The overwrite pass first stores "earlier" under the same id with an undeclared length, so that Put reserves nothing. Only then does it set `allocateErr`, so the first Put can't be affected. Its rows are:
- 4096 declared bytes and a single declared byte, each reserved at its exact size;
- an empty body and a body of unknown length, reserving nothing;
- a 4096-byte body whose reservation fails with ENOSPC, which is still reserved and still stored.

The recording filesystem's `writtenBefore` now counts the earlier Put's bytes. The check should therefore expect the earlier body's length, which is still zero for this body's own bytes.

Both passes should keep asserting the parts that must not change. The stored contents equal the new data. The file size equals the bytes written, whether or not space was reserved, because a reservation must not grow the file. The directory holds only "a", with no temporary files left behind. The header comment of the test file needs rewording too: small bodies of a new id are never reserved, but an overwrite's are.